The server list in the side bar is welded to the main window. It is built from a reference to the window and calls back into it directly to connect to a host, to open the connect dialog and to redraw after a reorder. The side bar only passes that window through. As a result, neither widget can be built or tested without a full main window, and the window header is pulled into files that have no need of it. The list should only report what the user did. The main window should decide what happens next, and connecting, the dialog and reordering should behave as they do now.

Today SCA_SrvConnectView takes an SCA_SrvGui pointer and keeps a reference to it in m_Window. It also reads the user config from that window. The window is used in three places:
- ConnectClicked calls m_Window.ConnectToHost with the selected host.
- MoveConnectUp and MoveConnectDown call Refresh(m_Window.GetConnectedHost()) after they reorder the connect list.
- The context menu's "Connect ..." action is wired straight to SCA_SrvGui::ConnectToServer.

SCA_SideBar holds the window reference only to pass it on, plus a user-config reference it never otherwise needs.

I'll replace these callbacks with Qt signals on the view: HostChosen carrying the QByteArray host, ConnectAsked, and OrderChanged. The constructor will take the SCA_TezConfigUser pointer directly, because the view still edits the connect list itself. Moving items, deleting, and deleting all stay local, since they only touch config. The side bar then takes the user config as well and drops both stored references.

I considered letting the view query the connected host through some small interface, but that still leaves the view depending on window state. With a bare OrderChanged signal, the window can call Refresh with m_ConnectedHost, which is the window's own knowledge. HostChosen keeps the empty-host guard inside the view, so an empty selection still emits nothing.

In BuildUi, the window builds the side bar with &m_UserConfig, takes the view from GetConnectView, and connects the three signals. HostChosen goes to a lambda calling ConnectToHost(host.constData()). The OrderChanged lambda captures servers as well as this, while the HostChosen lambda captures only this. The SCA_SrvGui include and forward declarations can go from both widget files. The view's header still needs the signals declared and m_Window removed; I'll check that.

Tests should show that double-clicking a server connects to it, and that moving an entry up or down refreshes the list with the current host still selected. They should also confirm that the menu's "Connect ..." opens the dialog, and that the view can be built with only a user config.